Printing form pages from the OCX's page-printing entry goes straight to a Qt paged paint device, so it skips the path the rest of the output now takes (CUPS queues, or one PDF file). Pages printed this way should leave as a single job, named after the form and the time like the output's other jobs, with each page printed exactly as the export renders it. It matters so that jobs stay consistent and recognisable.

Today CTessOCX::PrintPages picks chosenPrinter_ or defaultPrinter_, both QPagedPaintDevice pointers set through SetPrinters, parses the page list, and hands everything to document_->PrintPages. The document paints onto the Qt device, so there is no job name and no link to the devices the rest of the output now prints through, which take page images inside BeginJob/PrintPage/EndJob. I want the OCX to hold PrintDevice pointers and drive that sequence itself. I could instead teach FormDocument::PrintPages to accept a PrintDevice, but the job framing and naming belong to the caller. Each page becomes a PageImage with an empty path, index 0, and document_->RenderPageImage(page - 1), which is the image the export writes. The PDF side probably codes a mono bitmap to Group 4 on its own.

The job name is "VK7_" plus the template name plus "_" plus the current time as HH:mm:ss, matching the output's own jobs. If BeginJob fails, I return false at once. A page number outside 1..PageCount marks the result false but does not stop the job. EndJob always runs, and the result is EndJob() && printed. ParsePageList probably already bounds the pages, so the check is defensive. Everything that calls SetPrinters needs a look, because it must now pass PrintDevice objects, and the old include is dropped. A test with a fake PrintDevice should check for one BeginJob with the expected name prefix, one PrintPage per chosen page, a single EndJob, and false when BeginJob refuses.